While a modal run is under way, every deferred deletion is held back until the outermost run is over. That goes far beyond what the hold exists for. A plain object, or a file that still has its descriptor open, that caller code deletes later inside a long dialog now waits for the whole dialog. So does a widget made inside an outer run and deleted inside a nested one. What should wait is only what Qt may still be handling below a run: widgets that already existed when that run began. Everything else should go at once, and whatever a nested run holds should go when that run ends.

Today the deferred deletions are handled in the ModalRun source. The outermost Running creates a HeldDeletions object, which installs itself as an event filter on the application. For every DeferredDelete aimed at anything but itself, it keeps a QPointer to the target and swallows the event. It also hides any run window that the doomed object holds. When the outermost run ends, the object is destroyed and posts deleteLater again for whatever is still alive. The hold exists because a run is often started from a handler of an event Qt is still delivering, such as a key typed into a field. A window freed inside the run would be gone from under Qt once the run returned.

The cause of the problem is that the filter does not ask what it is holding. Only widgets that existed when a run began can be under Qt's feet. A QObject or QFile created and deleted inside the run never was, and neither was a widget created inside an outer run, as seen from that outer run. Holding a file keeps its descriptor open for as long as the dialog lasts.

One shortcut would be to keep the single outermost holder and just let non-widgets through. That fixes the plain objects, but a widget made in the outer run and deleted in the inner one would still wait for the outer run, though nothing below the inner run can be handling it. So I want the hold to belong to each run. A run needs to know which widgets were there when it started, probably by recording them at its start. A deletion is held by the innermost run for which the widget predates it, and each run gives back what it held when it ends, so the next run out can judge it. The run list is moving into RunsUnderWay.h, so this logic sits apart from the Exec code. The existing step that hides a run window held by a doomed widget has to keep working with per-run holds.

There are edge cases. A widget from before both runs, deleted inside the inner run, must survive the inner run's end and go only after the outer run. Non-widget objects must pass straight through. Explicitly flushing DeferredDelete events with sendPostedEvents inside a run should delete whatever the filter lets through, so the filter alone decides.

The test should drive nested ModalRun::Exec calls on two QDialogs. A small timer-based helper runs the actions once each dialog is visible. Inside the outer run, the test deletes later a plain QObject and a QFile opened in a QTemporaryDir, flushes, and expects both gone. It then makes a widget and starts the inner run. Inside the inner run, it deletes later that widget and one made before either run. After the inner run returns and a flush, the new widget must be gone and the older one still alive. After the outer run, the older one must go within kHangGuardMs.